Plots erase what they drew by drawing it again in the background colour, but traces are left behind. A thick box outline is not fully covered by a filled box with the same corners and width, and a counter printed again in white leaves smoothed edge pixels. Long labels also spill past the room they have. Erasing should leave nothing, and a label given a width should shrink and stay inside it.

Today Box fills exactly the corner rectangle when filled, but an outline is four StrokeLine calls, and with a DrawWidth above 1 those strokes spread around the edges, so they reach past the rectangle. A white filled box of the same corners then leaves a rim. I will make both paths agree: a wide pen runs centred on the edges, reaching draw_width_/2 pixels out and (draw_width_-1)/2 in. The outline becomes four fillRects between an outer and an inner rectangle, and the filled box fills the outer rectangle. When the inner rectangle is empty, as for a box thinner than its pen, the outline fills the outer rectangle too. FillSolid still fills only the corner rectangle. The header comment should say a filled box covers an outline of the same corners and width. Text residue comes from antialiasing, so font_ gets QFont::NoAntialias in the constructor.

For labels, I add an overload of Print that takes a max_width in user units. It shrinks the font down to 5 points until the text fits and clips whatever still does not fit. Both overloads go through a private PrintIn with a clip width in pixels, where a negative width means no clipping. PaintPlan picks the overload when op.fit > 0. Tests should draw each case and erase it, expecting zero inked pixels: odd and even widths, reversed corners, a wide pen, a thin box, a shrinking bar, and reprinted text. They should also check that a roomy width prints identically to plain Print and a tight one stays left of its limit.